The session's line-tracing and locus-tracing entry points take bare integers. Callers have to know that 1 means curvature lines, 5 extremal normal deviation, 0 coordinate lines, and that locus kind 3 is the Gauss curvature. Nothing stops someone from mixing up the two numberings or passing a meaningless number, and the tests read as magic constants. I want TraceLines and TraceLocus to take named line classes and locus kinds, with the same accept/refuse behaviour as now. The session tests should say which class they trace, not which number.

Today TSurfaceSession::TraceLines takes an int linesOption and refuses anything outside 1..7. It also refuses before a successful read. Zero, the coordinate lines, is never traced. TraceLocus takes an int kind and checks it against 0..kLociCount - 1. The tracing tests pass these as literals: 8 half-branches with option 1 for curvature lines, option 0 to show coordinate lines are refused, and option 5 for extremal normal deviation curves.

The session signatures will take a line-class enum and a locus-kind enum, presumably declared in headers for line classes and scalar invariants. The line-class check becomes "low degree or higher degree", which leaves out the coordinate lines. The locus check goes through a kind-validity test, so cast-in out-of-range values stay refused.

Once both signatures take enums, CurvesPartsOfLineKind no longer has a job in the session, so it goes away. That mapping sent 0 to 0, 1/5/6 to 8, 7 to 10 and anything else to 4. Whatever still needs it will have to get the numbers some other way. The command-line tool probably needs a look too, since it currently hard-codes 8-or-4 and passes its own class number into DrawLineField.

In this test file I only swap the literals for the named values: Curvature for 1, CoordinateLines for 0, ExtremalNormalDeviation for 5. The curvesParts argument stays a plain 8, or 0 in the coordinate-lines call. The tests should keep pinning that tracing before a read returns false and that coordinate lines are refused after a read. They should also still check that a curvature trace fills the line store, that one foliation gives fewer curves than both, and that extremal deviation curves take their class colours. The other test files move locus kinds to names like GaussCurvature and keep using out-of-range casts for the refusals.